Several things go wrong when a booking is edited and saved more than once. A second save of the same booking can treat the editor's own earlier save as a change made by someone else. A date column that holds text instead of a date shows as 30.12.1899. When a save is refused because the place is taken, including when the write itself finds it taken, the occupancy plan keeps showing the place as free. The confirmation letter uses the fields as they were before the save, not the booking that was stored. Every one of these should follow what the database actually holds.

Right now LoadBooking reads the booking into a Booking struct through ::LoadBooking and fills the fields from it. I think the later save compares against that snapshot from load time. If so, the second of two saves in a row would see a difference from its own first write and ask the user about it, as if another station had made the change. The struct also loses how a column was actually stored. A book_end that holds text such as "bis Ostern" probably comes through as a zero date, and the field then shows 30.12.1899 instead of staying empty. The existing tests also record that a refused save leaves planRefreshed at 0, both when the place is already occupied and when the write is refused after the user answers. So the plan goes on showing a place as free when it is not.

The fix is to keep the raw stored row. Loading reads it once and feeds one path that shows a row in the fields, then checks conflicts and sets the invoice id as before. A successful save should leave its stored row behind, so the next save compares with what was written and the confirmation letter can be built from it. Another option would be to patch the Booking snapshot after each save. I prefer the row because it keeps the column kinds, and a text stored in a date column can only be told apart from a real date at that level. For days, a helper returns an empty string for any value whose kind is not Date. That covers the editor and the letter with the same rule.

There are edge cases. An empty end field from such a text date must not save silently. The period check should refuse with "Der Reservierungszeitraum ist nicht korrekt angegeben." and write nothing, and a date the user types then replaces the text. The letter must use the stored place id and look up its text, because another station may have moved the booking and the save keeps that change. The letter also must still come from a save that succeeded. On refusals, the occupied-place check and the write-time refusal should both redraw the plan once. The guest-only refusal that follows in the same test adds nothing more, so the total stays at one.

Other files change along with this. The editor needs a lookup from a place id to its text, not only from the selected list entry. The form's letter handler has to save first and then build the letter from the saved row. The dependency on platform/db/error.h in the editor probably goes away.

The tests should pin down the following. A refused save refreshes the plan exactly once. Two saves in a row, changing the person count each time, both succeed without a prompt and store 2 and then 3, and the color is checked after both. A text end date loads as empty, is refused on save, and is replaced by a typed day. On the form side, the letter shows the days another station stored and the note the user typed.